The event reader's JSON string decoding mishandles some escapes. A surrogate pair such as \ud83d\ude00 (an emoji) comes out as two separate three-byte sequences instead of one real character. A lone surrogate half also becomes invalid UTF-8 instead of the replacement character. The escapes \r, \f and \b are kept as the letters r, f and b rather than treated as control characters. Every text the reader keeps is shown on one line, so it should decode strings the way a standard JSON reader such as jq does. Escaped control characters should read as a blank.

Today json_string handles a \u escape by taking the four hex digits from hex4, encoding that value with utf8_encode into at most three bytes, and skipping six characters. For any other escape it turns \n and \t into a space and keeps the escaped character itself for everything else. That is correct for \" \\ and \/, but it turns \r into a literal r, \f into f and \b into b. The existing test even pins this: "f\rg" is expected to read as "frg". The jq comparison test's comment states openly that surrogate pairs are left out because the reader keeps \u escapes as one to three bytes.

The root cause for emoji and other characters above U+FFFF is that JSON writes them as a high surrogate followed by a low surrogate, and the reader never combines them. Each half is encoded on its own as a three-byte sequence in the D800–DFFF range, which is not valid UTF-8. I'll look ahead after a high surrogate (D800–DBFF) for another \u whose value is a low surrogate (DC00–DFFF). If one is found, I combine the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and consume both escapes. Anything still in the surrogate range after that becomes U+FFFD, which matches what jq and other readers do. This covers a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-surrogate escape such as \u0041. In that last case only the first escape is replaced, and the \u0041 is decoded normally on the next pass. utf8_encode needs a four-byte branch and a wider type, and the buffer grows to four bytes. The existing "add a code point only whole" check against cap still applies unchanged.

For the control escapes I'd rather spell out all five (b, f, n, r, t) than extend the ternary. The reason is that every kept text goes on one line, so any of them would break the display. All five map to a blank, and \" \\ \/ keep the escaped character.

Tests have to pin down several cases: a pair becoming the four bytes F0 9F 98 80, lone high and low halves each becoming EF BF BD, and a high surrogate followed by \u0041 giving U+FFFD then A. The old "frg" expectation changes to blanks, with \f and \b added. The truncation cases should still hold.

The jq cross-check can now include surrogate pairs (in both cases of hex digits), \r \f \b and \/. For that to work, its program has to blank \r, \f and \b in strings just as it already does \n and \t, since jq itself decodes them as real control characters. The comment should change to say that only escaped and repeated keys are still excluded.